During live reception the window's memory keeps growing, because every frame ever received stays in the hex list. The oldest rows should be let go once a limit is reached, and the hex view has to show this correctly by removing those rows from the top.

Today HexListModel only tracks m_rows. Its refresh() compares that count with HexFrameList.size(): it announces new rows when the list grew, and resets the model when the list got shorter. HexFrameList is now a FrameIdList rather than a vector, and live reception can drop its oldest entries and count them in droppedRows(). If the oldest rows are dropped while new ones arrive, the size can stay the same or even grow. The model would then be blind to the shift and the view's indices would point at the wrong frames. So I'll store m_dropped, set in the constructor from droppedRows(). On refresh, if the count moved forward by fewer than the rows shown, I remove rows 0 to gone−1 and then fall through to the usual append logic.

Any other case gets a full reset: a drop count that went backwards (probably after clear()), or a drop of every shown row. A per-refresh reset would be simpler, but it would lose the selection and scroll position on every tick. The header comment and the cstdint include need updating. Tests should cover a partial drop plus appends, a drop covering all rows, and a clear.